Opening a folder with a very large number of files makes the program wait until every entry has been read before the folder tree or the file list shows anything. The first files should appear at once and the rest should follow when the read ends, without reading the folder twice. Any action on the listed files, such as taking the list, the selection or the focused file name, must still see every file in sorted order. A selection or focus made on the partial list should stay on the same file names once the full list arrives.

Today the tree's Rebuild reads the whole folder through ReadFolderListing, keeps the files and adds the subfolders before anything is drawn. The main window then passes those files to the file list through TakeFiles and Show(ListedFolder). SetDirectory on the list also reads the whole folder before showing it. With a big folder the user sees nothing until the whole read is done. The tree now keeps a FolderLoad that reads a fixed number of entries first, adds its subfolders when the read ends, and emits DirectoryLoaded. The list has to work with that same load and not with a finished ListedFolder.

I am giving FileListBox a public Show that takes the shared load and making Show(ListedFolder) private. If the load finished right away, the list shows all the files. If not, it shows the first files and keeps the load in pending_ until FinishLoad. I could let the list read the folder itself, but that reads every folder twice, and the test counts reads. I could also append the remaining files to the rows already shown. The whole list is sorted, though, so later names fall between earlier ones and the row numbers change. For that reason FinishLoad replaces the model and then puts the selection back by name. It collects the selected names and the focused name, shows the full list, and then walks the new rows. It selects every row whose name was selected and sets the current index without changing the selection. A transparent hash lets the string_view items be looked up without building a string for each one.

A pending read has to be dropped whenever the list moves to other content: in SetDirectory, in Clear, and at the start of Show. That way a stale read never replaces a newer folder. A FinishLoad with nothing pending does nothing, so connecting it to DirectoryLoaded is harmless. The form's accessors for the items, the selection and the file name probably need to call FinishLoad first. I still need to check them.

The test should use a folder with more files than the tree reads up front and one subfolder. It should check that the list at first shows some rows but fewer than all of them, then focus one row in the middle. After that, the items should be every file in order, exactly one row should be selected and it should be the picked name, and the file name should match. The subfolder should appear in the tree, and the folder should have been read only once.